Adding items to a Collection, and walking one with For Each, cost more than they should. Every Add with a key hashes that key twice, once for the duplicate check and again when the key goes into the table. Every call copies its optional Key, Before and After arguments even though it only reads them. Each step of an enumeration copies the shared pointer to the current node even when nothing was removed. Macros that build large keyed collections in loops feel this. Behaviour must not change: the same duplicate-key and type errors, lookups and enumeration order.

Today `Collection::Add` checks for a duplicate with `keys_.find(text)`, which probably hashes the key itself. Once the node is placed, `KeyTable::insert(added)` computes `foldedHash(node->keyUpper)` all over again. The table already has a `probe(key, hash)` that returns the slot or npos, but it is private. I will make `probe` public and compute `foldedHash(text)` once in `Add`. That one hash drives the duplicate test through `probe(...) != npos` and is then passed into `insert(node, hash)`, so the table no longer hashes inside `insert`. The alternative of caching the hash on the node would grow every node just to save work within this one call.

The part I must be sure of is that `foldedHash(text)` equals `foldedHash(keyUpper)`. The name says it folds case, and `find` presumably hashes the caller's raw key the same way. If it did not, an entry inserted under one hash would not be found by a later lookup. I still need to look at `foldedHash` to confirm it. When there is no key, `hash` stays 0, but `insert` only runs when `hasKey` is set, so the 0 is never used.

In the script binding for "Add", `a.opt(i, Variant::missing())` probably returns a `Variant` by value, which copies the argument. I will swap it for a small lambda that returns a const reference, either to `a.values()[i]` or to a static missing value when the argument is beyond `a.size()`. I should check that an argument the caller skipped, as in `c.Add x, , y`, already arrives as a missing Variant in `values()`, the way `opt` would have treated it. In the enumerator's advance step, the common path, where `current_` has not been removed, can use `current_` directly. The shared_ptr copy is only needed for the walk along `follower`.

Tests should cover several things. A duplicate key that differs only in case must still raise `kDuplicateKey`, and a non-string key must still raise `kTypeMismatch`. Keyed lookup after adds with Before or After must work, including across a table `grow()`. Enumeration must still step past nodes that are removed mid-loop. The named-argument test through the add-in pipe also calls Add with mixed and omitted arguments, which covers the new argument path.